When the reader simulator sends a reply in pieces, the client sometimes gets two pieces in one read, even with no pause set between chunks, so tests that check piece boundaries are unreliable. The same happens for the first piece of a reply queued behind an earlier one. When the simulator is told to vanish after a reply, the last bytes can be lost before the line goes away. Pieces should reach the reading side separately, and a vanishing line should first deliver everything already written.

Right now, Reply gives the first piece of a chunked reply only the reply delay and drain waiting, with no gap. Later pieces get m_chunkPause, which may be zero. Drain waiting looks only at our side of the line, but the pseudo-terminal passes written bytes to the reader a moment later. So "drained" can be true while the reader has not read yet, and the next write lands in the same read. The vanish piece has the same problem: it waits for drain, then drops the line, and can cut off bytes still in transit.

I keep drain waiting and add a short minimum gap to every piece of a chunked reply, including the first, since it may follow an earlier reply. The gap for later pieces is the larger of that minimum and m_chunkPause. For unchunked replies I still leave gapMs unset, because then there is only one piece anyway. The vanish piece gets a longer fixed gap before the hangup. Gaps are probably measured from the last write. A fixed delay is cruder than asking the reader side, but the master cannot see what the client has read.

In Run, a partial write now moves a p.sent offset forward instead of cutting the written bytes off p.data. This leaves the piece's data whole. The rest is still sent right away with no gap or drain wait. Tests should check that chunked replies with zero pause arrive as separate reads, and that a vanish after a reply delivers the full reply before the hangup.